The delay stage in the effects chain keeps computing even after its memory has gone fully silent, which wastes time on long quiet stretches. I want it to skip that work once nothing is left ringing, but the echoes must not change at all. They should match today's framework-based delay bit for bit, whatever the time, feedback and mix settings, whatever the block sizes, and through bursts of noise, long silences and a non-finite input sample that clears the memory. Any change in sound would be audible in saved patches, so exact equality matters, not closeness.

Today the delay sits on the framework's linearly interpolating delay line. It sums left and right to mono and reads the delayed sample. It writes the input plus feedback times that delayed sample, then adds a wet signal of delayed minus half the input, scaled by mix, to both channels. Mix and feedback each follow their targets through a one-pole smoother with a 10 ms time constant. The feedback target is the parameter over 127, times 0.85. If either output is non-finite, the line is reset and the sample is zeroed. The framework line offers no cheap way to tell that its buffer holds only zeros. Skipping blocks would probably also leave its write position and the smoothers out of step, so it keeps running through silence.

I am reworking the delay so the chain can pass silence without computing once its memory has emptied. Before trusting that, I need a guard that the new stage behaves exactly like the old one. The cleanest guard is to keep the old behaviour alive in the test. I'll add a small `FrameworkDelay` struct that still uses `juce::dsp::DelayLine` with the same capacity of 192000, prepared at 48000 Hz, 512 samples and two channels. It repeats the loop above step for step. The smoothing step is computed the same way, from a 10 ms time constant.

I compare with `sameBits` rather than a tolerance, as the reverb tests in this file already do. The feedback path recirculates any rounding difference. A tolerance could hide a slow drift or a misplaced read index that only shows after many repeats. Exact equality also forces the new code to keep the same order of operations: pop before push, smoothing before use.

The reference needs the delay in samples that the chain actually used for each block. The conversion from `delTime` to samples lives inside the chain, so `EffectsChain` has to expose it. I'll add an accessor, `currentDelaySamples()`, and feed its value to the reference after each `applyEffects` call. I set `sync` to 0 so tempo doesn't enter. I also zero `satch` and `revMix` so saturation and reverb stay out of the signal.

The inputs should stress the edges. Block sizes are random from 1 to 512. Time, feedback and mix each change on their own schedule, every 40, 25 and 30 blocks, so they rarely change together. The signal cycles in 150-block phases of noise, then two phases of silence. Those silences are long enough for the memory to empty and the skip path to engage. They also test that the stage wakes cleanly when noise returns, and that the smoothers still move while targets change during silence. At block 1234 an infinity goes into the left channel mid-block. That checks the reset zeroes memory in the same place and the skip logic doesn't keep stale state.

The test runs 3000 blocks and asserts on both channels of every block. The failure message gives the block index and channel, so a mismatch points straight to the phase and setting that broke. It needs includes for the chain header, `juce_dsp`, `<cmath>` and `<limits>`.